The saved window-state file is parsed directly with the JSON library. That bypasses the project's shared reader and its limits, and a broken file is dropped without any message. The file should go through the same reader the rest of the shell uses. When it cannot be read, the window should start from defaults and a log line should name the file and the reason. The window-state component also has to accept the new-document window event without reacting to it.

Today `ler_arquivo` opens the file and calls `Json::parse` with exceptions turned off. A bad file silently becomes a discarded value and an empty `Mapa`. That path also skips whatever checks the shared `comum::json::ler` applies. Elsewhere those checks probably include the nesting limit that the command channel now reports as "JSON aninhado demais". I'll read the whole stream into a string with `istreambuf_iterator` and pass it to `comum::json::ler`. On error I log the path plus `lido.error()` through `comum::log_linha` with the "[casca] " prefix and return the empty map. That keeps the current fallback but makes it visible. On success I move the value out and leave the existing object and field checks unchanged.

`TipoEventoJanela` is gaining `NovoDocumento`, which fires when a window commits a new document. Window geometry doesn't care about it. I'll add it next to `Foco` in the no-op branch of `evento_janela`, so the switch stays exhaustive. A test should check that a malformed or deeply nested state file yields defaults without crashing, and that a valid file still restores state.